The stress test's settle step treats the wallets as settled too early. After a restart it waits for the recovery the status reports on and for running tasks. The conversion recovery runs after that, though, so a conversion batch parked with its journal may still be in progress. The test can then restart again needlessly, or check state while a conversion is half-finished, and fail without cause. Settle should also wait, with a bounded timeout, for parked conversion journals to be finished before it judges whether anything is unsettled.

Today `settle` calls `ensure_running`, then `wait_recovery`, then `wait_tasks`, then asks `unsettled` whether any wallet has files in Held, Suspect or Grade, or a `.cjournal` in Recovery. If so, it restarts the service and waits the same way once more. The catch is that `wait_recovery` follows the deposit recovery the status reports on. The conversion recovery starts only after that, so nothing waits for it. `unsettled` can still see a journal that is being worked off right now and call it stuck. After the second restart, nothing waits for conversions either, so a later check can run while one is mid-flight.

I'll pull the journal scan out of `unsettled` into its own predicate. Then I'll add a polling wait on it in the same style as `wait_tasks`: sleep 100 ms per round, at most 300 rounds. `unsettled` keeps its meaning by calling the new predicate after the folder checks. The new wait goes after `wait_recovery` and before `wait_tasks` on both paths in `settle`. A journal leaving the Recovery folder is the only observable sign that the conversion recovery has finished, so polling for it beats guessing with a sleep.

The bound matters. A sealed journal may need the password before it can finish, so the wait must not block forever. If the loop times out, `unsettled` still sees the journal, and the existing restart path handles it. A test run should show that a parked conversion no longer forces a spurious restart, and that a journal which really is stuck still leads to the restart once the bound runs out.